Write errors on standard output are not handled consistently. The help text, the version line and most commands print through stdio, and nobody checks whether that output reached its destination. Writing to a full disk or /dev/full can still exit with success. When a reader such as head closes the pipe early, the program should end quietly the way cat or grep do, with status 141 and no message. Any other write failure should name its cause and exit with the usage-error status.

Main ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the process. For anything printed with fputs, puts or printf, Main never looks at the result. It returns kExitOk after the help text or the version line, and it passes command.run's status straight through. Any output still sitting in the stdout buffer is flushed only at exit, and any error from that flush is lost. The query command writes its answers through its own Output buffer, which is handled separately alongside this change. Everything else depends on this one point in Main.

I will add a single FinishStandardOutput step that runs before each return that may have written to stdout. It flushes stdout and checks ferror. If the error is EPIPE, it calls the shared EndByClosedPipe, which restores the default SIGPIPE and raises it, falling back to exit 141. If the error is something else, it prints "cannot write to standard output: " followed by strerror(errno) and returns kExitUsage. Keeping SIGPIPE ignored and deciding at the end lets each command choose how to stop, rather than being killed partway through a temporary file. For the same reason, Main also installs the temp-file cleanup on signals, which probably covers interrupts in the middle of a run.

The usage paths that print only to stderr keep their behaviour. Tests should cover four cases. The help text, the version line and one ordinary command should each exit 2 with the message when writing to /dev/full. Piping into a reader that closes early should give status 141 with empty stderr.